The X11 end-to-end test leans on fixed pauses. Focus polling waits a tenth of a second on every try, and after moving the setup window to another monitor the test sleeps a full second in case a slow build is late. That makes the run slow and still does not remove timing guesses. The test also still expects the card mark to be drawn on a fresh board, but the board now shows no mark until a key is pressed on it. The test should wait only on conditions it can observe and should check the board's current behaviour.

Today `waitForFocused` takes a number of tries and checks the focus once per tenth of a second. On each try it syncs with the server, asks for the input focus and compares the focused window's size with the one wanted. It then translates that window's origin to root coordinates. A match still costs another 100 ms before it returns. A miss costs 100 ms before the next try, and the default allows 100 tries. After `XMoveWindow` the test sleeps a whole second, then calls the helper with a single try inside `QTRY_VERIFY`. So each failed retry pays that 100 ms on top of the retry loop's own interval.

I want the helper to take a timeout in milliseconds and to poll through `QTest::qWaitFor` with a lambda. The lambda fills in the `TopWindow` it finds and returns whether the focus matches. That way the wait ends as soon as the condition holds instead of on a tenth-of-a-second grid. The default becomes 10000 ms, the same overall ceiling as 100 tries. The 100 ms pause after a match has to stay. The server moves the focus before the program receives its focus event, and nothing on screen shows when that has happened, so keys sent before then are lost. I'll state that reason in the comment, so nobody strips the pause out as just another sleep.

The one-second sleep after the move can go. The window manager's news of the new place reaches the program before the keys that follow it, so the ordering already holds without a pause. The check inside `QTRY_VERIFY` then calls the helper with a timeout of 0. That makes it a single look, and I expect `qWaitFor` still evaluates the predicate once at zero. The retrying belongs to `QTRY_VERIFY`, and a miss no longer costs a useless extra wait.

The card-mark block needs new expectations. A fresh board now shows no mark until a key is pressed, and the related board test checks that the mark widget is hidden while the first card has the focus. In the strip along the left of the first card, 2 by 100 pixels, I should therefore wait for all 200 pixels to be the board's white. Then I check that none are black. The two arrow-key steps after that stay as they are: the first arrow moves the mark on and leaves the strip without black, and the next brings its dashes back there. I'll update the comment to tell that sequence.

Two smaller timing points also need care. The pixel under the panel is checked once, right after the game-over window is found, but the screen can lag behind the focus change. I'll make that check `QTRY_COMPARE` so it waits for the white. The 300 ms wait after clicking a card behind the game-over window is different and has to stay. It waits for something that must not happen, the board coming over the game-over window, so there is no condition to poll for. I'll add a comment saying the pause gives that event the time it would take.

Other callers of `waitForFocused` pass only the size, so they get the new default. The only call that passed a try count is the post-move check, and it now passes 0. A test run should show that the move check still finds the setup window inside the target monitor without the sleep. It should also show the fresh board's strip all white with no black, then no black after Right and black again after Left.